Parsed documents are currently read without libxml2's string dictionary. The only reason is so that nodes can later move between documents. That costs memory and speed on every parse. We want parsing to use the dictionary again, while moving or adopting a node from a parsed document into another document stays fully correct. The other document may itself be parsed or freshly created. No node may keep strings that belong to the document it left, and handles must stay sound after the source document is freed or reloaded.

Today the parse options include XML_PARSE_NODICT, and the comment beside them says this is so nodes can move between documents. If I drop that flag, libxml2 interns element and attribute names, plus short text, CDATA, comment and PI contents, in the document's dictionary. `adopt` currently calls `xmlSetTreeDoc` and then takes the new document's "xml" prefix when `node->doc` differs from the owner's doc. A moved branch would then still point into the old document's dictionary. When that document is freed or replaced, those pointers dangle. Freeing the nodes under the new document would also try to free dictionary-owned strings.

So before `xmlSetTreeDoc` I walk the branch and re-home every string that `xmlDictOwns` says belongs to the source dictionary. The walk covers node names and the contents of text, CDATA, comment and PI nodes. If the target has a dictionary, I look the string up in it. Otherwise, for a created document, I take an `xmlStrdup` copy. I do nothing when the source has no dictionary or both documents share one. I'd rather copy in one place than keep paying for NODICT on every parse. Attributes are nodes in the tree, and I'm assuming `forEachInTree` visits them; that needs a check. The randomized lifetime test should mix parsed documents with created ones and replace documents mid-run, so that moves across both kinds happen with the source later dropped.